The check-out gate and the stay completion treat a failed read of the stay or the guest as if the server had answered. Depending on the path, staff may see "Séjour incomplet", get the check-out anyway, see "Séjour introuvable pour cette réservation", or get a completion form whose empty fields would overwrite the guest's real data on save.

When either read fails, both paths should say plainly that the stay and client could not be read ("Impossible de lire le séjour et le client"). They should offer "Réessayer" and a way to close. A successful retry should carry on with what the server actually holds.

An existing test shows that when the stay genuinely does not exist, `CheckoutGate::completerSejour` shows a message bar saying "Séjour introuvable pour cette réservation". `CheckoutGate::ouvrirCheckout` either shows the "sejourIncomplet" dialog or opens a `CheckoutSejourDialog`, depending on what it reads. Both flows read through get_sejours.php and get_clients.php. My suspicion is that a read which errors out, or returns no usable data, is currently folded into the same path as "nothing there". That still needs a look in the gate code. If so, a network hiccup becomes a false verdict. The worst case is the completion form, which would open blank and then send those blanks back through save_client.php over real identity-document data.

The gate therefore has to tell "read failed" apart from "read succeeded and found nothing or something incomplete". On failure, both entry points should show the same dialog, holding a `StateView` in its failure state with the title "Impossible de lire le séjour et le client", a "fermer" button and the view's retry button. I prefer a dialog over reusing the message bar. A message bar offers no retry, and the retry has to resume the flow that was interrupted rather than just refresh something. Sharing one dialog keeps the wording identical for check-out and completion. The other screens being reworked in the same spirit, the reservations tabs and the new-reservation form, also say failure with "Réessayer" and never as emptiness.

There are two ways the read can fail: either script can be the one that breaks, and each can break in more than one way. There is likely an HTTP error and a reply without data, though the exact kinds depend on the shared test helper. I'll drive the test from that helper's data rows with `scriptsSansDonnees` over both scripts, so every combination runs. On close, nothing else may appear: no "sejourIncomplet", no check-out dialog, no completion dialog, no message bar. On retry, the failure dialog has to hand over to the normal flow. For completion, that means a `CompleterSejourDialog` prefilled from the freshly read client, not a form built from whatever state the failed attempt left behind.

Beyond the gate itself, the failure path needs the dialog created with an object name the test can find ("echecLectureSejour"). The retry needs to re-run both reads rather than only the one that failed. The test file needs includes for the shared failure helper and for `StateView`.

The test opens the check-out gate against the failing script and checks the failure title. It confirms that neither the incomplete-stay dialog nor the check-out dialog exists, closes with "fermer" and waits for the dialog to go away. It then opens the completion path, checks that neither the form nor a message bar appears, and switches the fake server to good replies plus successful saves. After clicking retry, it submits the completion form and asserts that save_client.php was called once. The key assertion is that the client sent carries the server's values for date_delivrance ("2020-01-15"), lieu_delivrance ("Ouagadougou") and telephone ("70112233"). That proves those three fields were not sent back empty.